The test fixture's handset-side helpers for adding, modifying and deleting contacts and events each repeat the same steps: wrap one object in a list, call the matching store write as a handset edit, check the result and read the first answer. Six near-copies make it easy for one to drift, for example in how a refused write or a "count" check is handled. I want these helpers to share one path so every handset edit behaves the same way. Their results must not change: an empty id when a create is refused, false when an update or delete is refused or changes nothing.

Each of AddContact, ModifyContact, DeleteContact, AddEvent, ModifyEvent and DeleteEvent declares its own answers value. Each calls one store write with a one-element list built by the small One helper and with Origin::kHandset, then reads answers[0]. The creates return an empty string when the write is not ok and otherwise return the answer's "__id". The updates and deletes return true only when the write is ok and the answer's "count" is the text "1". The store writes all share one member-function signature, taking the objects, an Origin and an answers pointer. So the only real differences between the six helpers are which member they call, which object they send, and which field of the answer they inspect.

I'll replace One with a helper that takes the store, a pointer to the store write member and the single object. It runs the write as a handset edit and returns the answer object for that one object, or a null Json::Value when the store refuses. A second small predicate checks whether "count" reads "1". The creates then take "__id" from whatever comes back, and the updates and deletes pass it to the predicate. IdObject stays as it is for the deletes. I'm choosing a member-function pointer over a template parameter or a lambda because it mirrors the StoreWrite alias the service code already uses for the same signature. It also keeps each fixture method to one line.

The edge I need to preserve is the refused write. A null Json::Value indexed by "__id" gives a null member whose asString is empty, so the creates still return "". On a const reference, indexing by "count" gives null too, and its empty string is not "1", so the predicate returns false as before. The case of an ok write with an empty answers array behaves the same as before, because both versions index answers[0] on a non-const value.

The origin has to stay kHandset. The store probably logs only handset edits in its change log, and the driver's writes go in as kDriver. Any test relying on the fixture to create visible handset changes depends on that. The tests should pin that a create returns a non-empty id and that a refused create returns an empty one. They should also check that modifying or deleting an unknown id returns false, and that each handset edit still shows up as a change the driver later sees.